When the image slider (the store's banner) is resized, its content area, the shown slide and the page dots do not follow the new size. On the feature page, banners stay at the width they had when made instead of taking the row's width and following the window. Wanted: the slider's content and current slide always fill its bounds, the dots stay centred near the bottom edge, and a resize during a slide change finishes the change at the new size.

A slider made at one width and then laid out at another, as the feature page's table does when it gives a row its width, keeps stale geometry. The content view and the slide in it need to fill the slider's full rectangle on every resize. The dots control has to be placed again each time: its x is qRound((width − (22·3+15) + 22) / 2.0) for three slides, and its bottom edge sits 8 points above the slider's bottom. I would rather drive all of this from the slider's resize handling than have the page push sizes into it, because the same slider is used elsewhere too.

The awkward case is a resize while a subview transition is running. Animating toward an old rectangle would leave the new slide the wrong size. So on a resize I end any running transition on the content view, so that ui::isRunningSubviewTransition reports false, and make sure the target slide is the one shown, filling the new bounds. The unit test should pin the content and shown-slide geometry, the dots position, and this mid-change case. The feature page test should check that the banner widens and narrows with the window.